The exchange-timing benchmark builds its Tallvex3 device by hand. It wraps a generic device around a transport it makes itself, then forces firmware 2.1 into it. That is not how the factory builds the device, so the timings may not match what users get over HID or bulk.

The benchmark should run on the same per-path device the factory creates, from a device-database configuration. Opening it should query the probe for its versions. Configuration selection should behave the same for the in-process and umockdev attachments. This matters because the measured exchanges should be the real ones.

Today `bridge_rig` builds a `tallvex_common` over a transport it makes itself. That is a `transport_hid` for the HID path, or a `transport_bulk` with OUT 0x02 and IN 0x82 for bulk. It then calls `setFwVersion(2, 1, 0)` and opens the device. Configuration handling is split across two places. The in-process bulk device gets `setConfiguration(1)` before open. The umockdev bulk device gets it after `device->open()`. None of this matches the factory. The factory picks the device class by protocol, feeds it a database configuration, and lets `open()` learn the versions from the probe. So the benchmark times a device that users never get.

I want the rig to build `tallvex_hid` or `tallvex_bulk` directly, as the factory would. Each gets a `devicedb_config` describing a Tallvex3 ("TL3", VID 0x04B4, PID 0xF151 for HID or 0xF152 for bulk, protocol "hid" or "bulk", interface 1, an empty property map, and "tallvex3_kits"). The config points into a `devicedb_device` record. So the rig has to own that record and declare it first, so it outlives the config and the device. The bulk class takes its endpoints as IN then OUT, so the call becomes 0x82, 0x02. I also stop calling `setFwVersion`. Firmware 2.1 should now come from the model's answer to the version query during `open()`. I should check that the default model still reports 2.1 so the bridge enables as before.

The configuration step needs one rule for both attachments. It is tempting to keep calling `setConfiguration` from the rig. But the factory-made device would not do that, and the old code already needed a special case for umockdev bulk after open. Instead, I make the in-process bulk object behave like the libusb one. A small `bulk_object` subclass of `inproc_usbdevice` overrides `open()` to call the base and then `setConfiguration(1)`, on every open. For umockdev, I construct `libusb_test_device` with its extra boolean set. Probably that makes it work on the first configuration as soon as it opens. That removes the post-open call from the rig. The HID path on both attachments stays as it was, apart from the device class.

One edge case matters. `open()` now exchanges packets with the probe to read the versions. If the benchmark counts or times records from the start, those extra exchanges would inflate the per-exchange figure. I need to check where the counting begins relative to `open()` and `enable()`. If it is earlier, I should clear the model's records after setup.

The other users of this rig pattern need the same treatment: the gtest bench and the umockdev fixture. They should get the same configuration shape, the same `bulk_object`, and the same boolean on the libusb test device. The capabilities-table test sets the firmware per row through `setFwVersion`. It now has to give the model a version before the device opens, which means the bench must accept a version. The includes change from the transport headers to the database headers and the two device headers. `<map>` and `<string>` are added for the property map.

For tests, I want to pin down a few things. A device opened on each path reports the version the model supplies. The bridge enables without the rig touching the configuration. An in-process bulk device has configuration 1 selected after every open, not just the first. In this benchmark, I want the measured exchange count to equal the requested count times one exchange. The version query during open must not leak into it.